Rendering with `velmora render` is slower than it needs to be. Each frame is drawn and then encoded and written before the next frame can start, so the renderer sits idle while the encoder works, and the encoder sits idle while the renderer draws. Frames should be encoded while the next one is being drawn. The output has to stay exactly the same frame for frame, and error reporting and interruption have to keep working. There should also be a documented way to get back the old one-frame-at-a-time behaviour, through the environment variable VELMORA_SEQUENTIAL=1, for checking or for debugging.

Today the frame loop in RunRenderCommand is strictly serial. It calls renderer->drawFrame(camera, frameOptions), which returns a reference to the renderer's own pixel buffer. It then passes that straight to writer->write(pixels.data(), k, error), which fails out on error, and only then ticks the renderer. Since that buffer belongs to the renderer and is reused, nothing can be written while the next frame is drawn. So the first step is to have the caller supply the buffer: drawFrame will take a std::vector<std::uint8_t>& to fill. Then the writer can hold one buffer while the renderer fills another.

I'll add a FramePipeline that owns the buffers and a writer thread. It offers acquire(), submit(pixels, k), drain(error) and stop(). I'm choosing three buffers: one being drawn, one waiting, one being written. With VELMORA_SEQUENTIAL=1 it uses a single buffer instead of a separate code path. That way the sequential mode runs through the same pipeline and should give the same frames. When the writer has failed, acquire() returns null and the loop breaks. Then drain() collects the error before progress.end(), and it is reported after progress.end(), so the fail() message still comes out. On an interrupt I stop the pipeline before writer.reset(), so the writer thread never touches a writer that has been destroyed. This applies both inside the loop and after it, once draining is done. finish() runs only after drain succeeds.

The stats need care. RenderStats says each stage is written by one thread only. Once encoding moves to the writer thread, the writer and the renderer can't share one object. So the writer measures into its own `writing` RenderStats, which I add into `stats` after finish() through a new operator+=. The RenderStats comment changes to say each thread keeps its own stats. The help text also needs a note about the pipelining and the environment variable.

Other call sites of drawFrame and FrameWriter::write need a look too, since the signature changes. Tests should pin down several things. Pipelined and VELMORA_SEQUENTIAL=1 renders must be byte-identical. Frame indices must reach the writer in order. A write failure partway through must surface as kExitFailure with the writer's message. An interrupt during the render must exit cleanly with the right frame count. The --stats output must still include the encode time.